F1, PgDn, PgUp, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are hand-wired in the main window's key handler, which forwards each one as a menu command. These keys should instead be the menu commands' own keyboard shortcuts, defined with the menu in the resources, so every command key lives in one place. They should still act only when the main window has the keyboard, never while the entry box is open and never inside dialogs, message boxes or menus.

Right now `OnKeyDown` switches on the key. For F1, PgDn and PgUp it sends `IDM_HELP_USING`, `IDM_NEXT_PAGE` or `IDM_PREVIOUS_PAGE` as `WM_COMMAND` to `gMainWindow`. For Z and Y it calls `OnUndoKeys`, which does nothing unless Ctrl is down and Alt is up, then picks redo for Y or with Shift held. So part of the command mapping is buried in the view's key code. A Windows accelerator table exists for exactly this job, so I'll load a "FORMKEYS" table in `WinMain` and translate it in the message loop. The key handler then keeps only view moves, zoom and Delete, and its comment says the command keys come from the table.

The loop check has to stay narrow. It looks only at `WM_KEYDOWN` aimed at `gMainWindow`. The edit box's keys have the box as their window, so Ctrl+Z stays the box's own undo. Dialogs and menus run their own loops. The table still needs to be written, or checked, to hold VIRTKEY entries for F1, Next, Prior, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Accelerator modifiers must match exactly, so Ctrl+Alt+Z probably still does nothing, as `OnUndoKeys` intended. The commands header needs `OnCommand` declared, since this file now includes it. A test should pin down that each key still reaches its command id and that keys sent to the entry box are not translated.